The main window is a fixed size: it cannot be resized or maximised, so on a large screen the editor and the preview stay cramped. Users want to resize and maximise the window and to move the line between the editor and the preview. The window's size, its maximised state and the editor's share of the height should come back at the next start. Overlay panels and the error banner should still sit over the right part of the window at any size.

Today the window calls setFixedSize with kClientWidth by kClientHeight, and its flags have no maximise button. Memo1 and the status bar sit at fixed geometries. The overlay panels are moved to hard-coded places from overlayPlace, and ShowError moves PanError to 124,156. Once the window can change size, all of those fixed coordinates go stale. I am putting Memo1 and the preview into a splitter subclass, ShareSplitter, that keeps the editor's share of the height as a fraction. The splitter needs a member in the header. I also add a resizeEvent override and PlaceOpenPanels, which recomputes panel positions from where Memo1 and the preview pane actually are after the layout activates. I call PlaceOpenPanels from resizeEvent, from ShowError and from ToggleOverlayPanel. The other option was to scale the old constants, but that would drift as soon as the splitter moves.

For persistence, RestoreWindowShape and KeepWindowShape read and write new option fields. A size saved on a bigger screen is bounded to the available size, and the result is kept at or above the minimum. When the window is maximised, its normal geometry is what gets saved. Width and height are clamped between the defaults and kMaxWindowSide. The share is stored per thousand. Tests should cover the round trip of size, maximised state and share. They should also check that panels and the banner follow the editor and the preview after a resize.